Today the SDK shows a preview only by rendering into a native window handle that the application passes in. It puts its own output over that window, which sits on top of the application's widgets, can't be drawn over or composited, and acts differently on each windowing system. Applications need a way to get the decoded preview frames and paint them themselves, both for the graph's preview and for a single source's preview. The SDK should scale and convert the frames to the size the application's surface needs, keep the camera's aspect ratio, and do that work off the GUI thread.

Right now, KytGraphFeature carries only mWindowID, and KytSourceController has only showPreview(window, flip). Both end up in a StreamRequest whose window field the backend turns into a video sink that draws into that handle. In the V4L2 path that means previewSinks(req.window) picks a sink, sets force-aspect-ratio on it, and hands it the window. So the window is the only way out, and that is the whole problem. The application gets a foreign surface over its widget, with no control over how it is painted.

I'll add an abstract KytFrameSink to the public header. It has frameSize(), which the SDK reads at start and now and then afterwards, so a resized surface gets frames of its new size, and onFrame() with a KytVideoFrame. The frame is 32 bits per pixel, native-endian 0xffRRGGBB, with an explicit stride. I chose a fixed format because Qt-style painters can wrap it directly. The stride is there because rows may be padded. The data pointer is valid only during the call, and the docs must say so, along with "return quickly, keep the newest". Both calls come on SDK threads.

On the public side, the feature struct gets an mFrameSink pointer that must outlive the preview, and it takes precedence over mWindowID. The controller gets a separate showPreviewFrames rather than an overloaded showPreview, so the window path stays as it was. The destructor is defined out of line in the implementation file, like ~KytSourceController.

Beyond the header, several other places need work. StreamRequest needs a sink field. The V4L2 builder needs an appsink branch with videoscale and a capsfilter set to the fitted size, and must skip force-aspect-ratio and window binding for it. Other backends probably need the same treatment and still need a look. The demo's GraphManager must switch to a frame-painting surface and clear the sinks when it stops.

Tests should pin down these things: the flip range is still checked on the frames path; a null sink in the feature falls back to the window; delivered frames have the requested fitted size and a correct stride; and no onFrame arrives after stopPreview or release.